In SoundFont 2.04 mode, the standard's modulators and the 0.4 attenuation scaling already apply, but envelopes and LFOs still take the engine's own shapes. The volume decay should fall in dB to the sustain level, LFOs should be triangles, and modulation depths should be in cents, so that SoundFonts sound as the standard intends. The comment describing this response mode needs to say so.

This file is the enumeration of the two responses, and its header comment says what SoundFont 2.04 covers. Today that list stops at the modulators and the 0.4 factor on initial attenuation. Elsewhere the voice set-up is gaining the standard's shapes. The envelope gets a law: the volume envelope falls at an even rate in dB to the sustain level, and the modulation envelope falls in a straight line. The LFOs start as triangles, and depths are counted in cents, because an LFO swinging both ways could drive a linear ratio to 0. Once that lands, the comment here would be incomplete. So I am extending the SoundFont 2.04 item to name the envelopes and LFOs taking the standard's shapes.

I keep the wording short and matched to what the voice code does. The Classic item stays as it is, and so does the stored value.

Tests belong with the envelope work. One should check that a volume decay enters its row so it starts at full level and stops at the sustain level. Another should check that with a Classic law, decayEntry stays 0.